The build subcommand can split a map that is too big for one layer across several layers with --split, but this is only reachable with maps needing more than the container's 7099 tiles a layer. Tests need to exercise the refusal and the split through the real command using small maps.

Today RunBuild parses the arguments, fills rmp::BuildOptions (threads, tile stream, splitMap when --split is given, openRows), and leaves the layer size at its default, probably rmp::MaxLayerTiles. Exercising the split path end to end therefore needs images large enough to exceed 7099 tiles, which is too slow and heavy for a test. I will make RunBuild a thin forwarder to an entry point that also takes the tile count a layer. That entry point sets options.layerTiles and declares an int32_t parameter in this header, so the header needs <cstdint>. A hidden command-line flag would do the same job but would put a test-only knob in front of users, so a C++ entry point is better.

The refusal message should still name the container's 7099 rather than the smaller test value. A test should build from a .gmap holding a 30-tile map and a small one, with 8 tiles a layer. Without --split the command should exit 1 with that message and leave the existing output file untouched. With --split it should succeed silently, the layer shapes should match what is expected, and inspect should report the file consistent.